Two places in the exchange code build the same set of persons: the ones under an organization's subtree who are not bound to an organization outside it. Sending an organization out builds it once. Importing over an existing organization builds it again. Each place repeats the same temp-table setup and the same SQL, differing only in the table name and the organization code. A fix to the rule in one place can easily miss the other, and then export and import would disagree about who belongs with an organization. I want the rule written once and used by both, with behaviour unchanged.

Today TransferOrganizationOut builds the set of persons who leave with the organization, and ImportInformation builds the set of present persons who give way. Both follow the same steps. Each asks to_regclass whether the pg_temp table already exists and drops it if so. Each then creates a temp table with a single text column A0000, ON COMMIT DROP. Each fills it with an INSERT ... SELECT from A01. That query keeps persons whose A0160 is in the subtree and who have no C03 row joined to D01 on D0107 = C0323 whose C0323 lies outside the subtree. The binds are subtreeBinds of the code, given twice. The only differences are the table name (XCH_LEAVING or XCH_PRESENT) and the variable that holds the code (code or target). The duplication is the whole problem, because this rule decides whose records go and whose are deleted.

I'll pull this into one helper that sits next to subtreeOf and subtreeBinds, makeSubtreePersonsTable(db, table, code). The table name stays a parameter, not a fixed name. Export and import then keep their own tables, and the rest of each function can still refer to pg_temp.XCH_LEAVING or pg_temp.XCH_PRESENT as it does now. If both shared one name, a leftover from one step could be dropped and rebuilt by the other. A separate name for each also keeps the purpose readable at the call site. I could have returned the table name or built it inside the helper. But the callers already hard-code the name in the statements that follow, so passing it in is simplest.

The table name is spliced in with arg(), not bound. Identifiers can't be parameters, and the names come only from the program, which the helper's comment should say. The note that parameterized statements are prepared, so CREATE ... AS can't be used, moves with the code. That is why creation and filling stay two statements. The check-then-drop step is kept as well. It matters when an earlier step in the same transaction left the table behind, and ON COMMIT DROP handles the normal case.

I must get the binds exactly right. The subtree pattern appears twice in the query, once for A01.A0160 and once for C03.C0323, so the helper passes subtreeBinds(code) + subtreeBinds(code) in that order. The import caller passes target, not some other code, so the present persons are still those of the organization being replaced. The export caller still runs the helper inside its try block, so any error goes through the same handling as before. The comment at each call site shrinks to what the set is for, and the helper's comment carries the rule.

Nothing else has to change. The later statements read A0000 from the same pg_temp tables with the same column. That covers the export's table loop over OS_TABLE and the import's deletes over personSets and orgSets. The behaviour should be the same on both paths.

A test should pin down that export and import still pick the same persons. Take a person in the subtree with no outside binding, who should be included. Take one with a C03 binding to a D01 organization outside the subtree, who should be excluded. Take one whose binding points inside the subtree, who should still be included. Running export and then import over the same organization, twice in one transaction, should work without a name clash from the leftover temp table.